While the About panel fades, the side panel is dragged, or a page's spinner turns, the desktop app asks for a new frame immediately. On displays whose buffer swap does not block, this becomes a busy loop that pins a CPU core. Animation should run at a steady frame rate instead, and idle behaviour should stay as it is.

Right now next_frame_in returns 0.0 in two cases. The first is when something is animating: the about_alpha fade is under way, show_about disagrees with whether about_alpha is above zero, or dragging_side is set. The second is when page_busy reports a spinner. The frame loop takes 0 as "render the next frame at once", so the only pacing comes from the buffer swap. Where the swap doesn't block, nothing slows the loop down. The fix I want is a timed wait of 1/60 s for both cases. I'll hold it in a named local constant. Returning 0 stays available to callers that really do want an immediate frame. Otherwise I'd have to put throttling into each backend's loop. The blinking caret's 0.25 and the still picture's infinity stay as they are.

The comment on FrameApp::next_frame_in describes 0 as the value for motion, so it needs rewording. A test should check several things. A fresh app reports infinity. Setting show_about gives a value above 0 and below about 0.1. After enough frames for the fade to finish, the value is back to infinity. Finally, a launch that never completes keeps page_busy true, and the value stays small but no longer zero.